The emulated pass-through system reports failures that the real Linux backend never produces. A drive letter with no device fails to open with ENODEV and "no such device", and error texts come from a small hand-written table in lowercase ("input/output error", "invalid parameter"). On the real system a missing sg node gives ENOENT, and texts come from the C library. So tests and traces built on the emulation show messages users will never see. The emulation should fail with the same codes and texts as the real backend, while tests can still force a missing message or an over-long one.

Today `SimPassThroughSystem` is built with a fixed `m_messages` table that maps ENODEV, EBADF, EINVAL and EIO to short lowercase strings. `Open` returns ENOENT only when the path yields no drive letter. A letter with no device behind it, or one whose device is not present, fails with ENODEV. `MessageText` looks up the table, fails with EINVAL for any code that is missing, and fails with ERANGE when the text plus a terminator does not fit the buffer. `SetMessageText` with an empty string erases the entry, which in turn makes the lookup fail. The transport tests in this file encode all of that: "Get Handle Error: <ENODEV>\nno such device\n", "input/output error" and "invalid parameter".

The trouble is that these expectations describe a system that does not exist. On Linux an unused letter means there is no sg node to open, and `open` gives ENOENT. The messages come from the C library, so they read "No such file or directory", "Input/output error" and "Invalid argument". I want the emulation to fail the way the Linux backend does, so that any text a test pins down is one the real hardware could also show.

I could just rewrite the table with glibc's strings, but that would still be a hand-kept copy that can drift and that covers only four codes. Instead I'll make the table empty by default and hold only what a test sets. Any code without an override falls through to the C library's text through the errno-based helper. In `Open` I'll fold the no-letter case and the no-device case into a single ENOENT path, with a comment saying it matches a missing node on the real system. The header comments need the same update: the class description, `Open` ("ENOENT otherwise"), `MessageText`, and `SetMessageText`.

One semantic point needs care. An unknown code no longer fails, so erasing an entry on an empty `SetMessageText` would quietly bring back the library text, and the "no message for the code" case would stop testing the format-message failure path. So `SetMessageText` will always store the text, and `MessageText` will return EINVAL when it finds a stored empty string. The ERANGE check stays as it is, so 79 characters still fit and 80 do not in these tests. The buffer is probably 80 bytes, but I should confirm that in the transport. The "E:" path without the device prefix already gave ENOENT and still does. The comment on `PassThroughDirect` still lists ENODEV among its failures, and I'll leave that alone since the change only concerns opens.

The tests then follow. In `OpenFailureTextCarriesTheErrorCodeAndSystemText` the code becomes ENOENT, both in the expected text and in every `SetMessageText` call, because the override has to land on the code that `Open` now reports. `FailedCallTextAndClosedHandle` expects "Input/output error". The malformed-CDB cases expect "Invalid argument". `QueryMaxTransferIsClampedToTheLimit` for letter F and the trace line for F change to ENOENT with "No such file or directory". In the system's own tests, the A, D and Z letters expect ENOENT, and the final message check expects the library text for ENOENT.

These expectations assume glibc wording, which is what the Linux backend runs against. With another C library the strings could differ. That is acceptable, because the point is that the emulation and the real system agree on whatever the library says. The tests should pin down four things: the open error code, that an empty override still drives the "Format message failed" text with EINVAL, the 79/80 boundary with ERANGE, and that messages without an override come from the library rather than a local table.